Every numsift-cli subcommand parses its own argv by hand. Error wording differs between them (parse answers in English, run and report in Chinese), and there is no uniform description of each command's options and arguments. Commands should parse and report usage errors consistently and describe themselves the same way.

Today the header declares commandRun, commandReport, commandParse, commandBacktest and commandExplain as argc/argv functions. run, report and parse each loop over argv themselves. run and report repeat the same --base handling and the same "未知的选项" and "多余的参数" messages against a local kUsage. parse rejects unknown options in English. backtest and explain pass a usage string to readAnalysisArgs. The duplication is why the messages drift apart. I would rather have each command declare its usage line, a one-line summary, its OptionSpec and ArgumentSpec tables, and a handler that takes an already-parsed CommandLine. I choose this over a shared helper that each command calls on raw argv, because the descriptions then also serve help output. So the header exports const Command objects instead of functions.

Edge cases: parse's switches act in the order given, so CommandLine has to keep that order (optionOrder). parse's FILE is optional and defaults to "-". run still validates --width itself with parseInteger over 1–100000. The dispatcher and readAnalysisArgs both need updating, and probably kAnalysisBaseOption too. Tests should pin exit code 2 with a single stderr line for an unknown option, a missing option value and an extra argument, and check that parse honours switch order.